The random triple DES tests that compare the vector path against the portable path only try messages between 60 and 200 blocks, and pick the sizes randomly. Short messages of one to a few blocks are never exercised. The boundaries that matter for the vector code are hit only by chance: the 64-block batch width, the 4-block scalar interleave, and their multiples. A fixed set of block counts is wanted instead, one that straddles those boundaries once and twice over, for both the CBC and the CTR comparison tests. That way any tail-handling bug shows up every run.

Right now both RandomCbcRunsMatchThePortablePath and RandomCtrRunsMatchThePortablePath loop with blocks starting at 60 and running up to 200. Each step adds 1 plus rng() % 9. So the sizes actually tested depend on the generator's sequence, and nothing below 60 is ever tried. Exact sizes such as 64, 65, 128 or 129 come up only if the random stride happens to land on them. The vector path works in batches of 64 blocks, and the scalar fallback interleaves 4 at a time. Off-by-one mistakes in splitting a message into full batches and a remainder will cluster right at those edges, and at one and two multiples of them.

I'll replace the stepping loop with a range-for over one shared constant array of block counts. Sharing it keeps the two tests covering identical sizes. The set goes 1, 3, 4, 5 around the interleave. It goes 63, 64, 65 and 127, 128, 129 around one and two batches, and 191, 192, 193 around three. A few in-between values round it out: 67, 100 and 130. I'm keeping the random number generator for the key length, key, IV and message content, so those still vary. Only the size choice becomes deterministic. Because the loop no longer consumes rng() for the stride, the random values drawn for everything else change too. That is fine, since the tests compare against the portable path rather than fixed outputs.

Each test also splits a message at an odd block across two calls. Very small counts like 1 need care here: a split point still has to stay within the message. I need to check how the split is computed inside the loop body and make sure it doesn't go out of range, or give an empty first half that the code doesn't expect, when blocks is 1. The comment above the CBC test describes the 60-to-200 range, and the one above the CTR test describes messages around the 64-block width. They should now refer to the shared block counts instead.